Rebuilding movements reads about a dozen columns of every row through separate per-column cursor calls. Each call repeats the engine's checks, which makes large rebuilds slower than necessary. A whole row's leading columns should be readable in one pass, with each column giving its stored kind, its number or its text view, so the rebuild's hot loop gets faster.

Today the engine cursor interface offers only per-column accessors: stored(), number() and text(). The rebuild loop in rebuildMovementsInside calls stored() for columns 6 through 10, number() for each numeric column, and view() or column() for each text column. For SQLite, every one of those calls goes through the column-level API and repeats its checks. I want a single virtual row(values, n) on the cursor that fills a small struct for each column. The base class gets a default that simply calls the existing accessors, so every engine still works unchanged. SQLite can override it, fetching sqlite3_column_value once and pulling the value's type, double and text from it.

In the default, I reset each value first so that Null and Blob leave number at 0 and text empty. Only Number reads number(c), and only Text reads text(c, size). The text pointers stay valid only until the next step, just as they do with view(). A test should check that row() agrees with the per-column accessors for null, integer, float, text and blob columns.